The grid's sheet tabs, scroll bars and hint window exist today only as bare placeholders. The tab strip just repaints, the scroll bars forward nothing, and the hint popup is created but never shown. Users need working sheet tabs, scroll tips, scrolling the view by code and a popup menu. The grid should offer AddTab, SetCurrentTab, EnableVScrollTips, ScrollTopRow, ShowPopupMenu and their siblings, so these parts are usable rather than inert.

Right now this source file holds minimal stubs for CUGTab, CUGVScroll, CUGHScroll and CUGHint next to the edit controls. CUGTab::Refresh and the scroll bars' Update only invalidate. The scroll bars' CreateChild creates a plain SBS_VERT or SBS_HORZ CScrollBar. CUGHint::Create registers a CS_SAVEBITS class and makes a WS_POPUP tool window parented to whatever it is given. The VScroll and HScroll handlers in the header are empty. Growing all of that in place would bloat the shared child-window file, so I'm moving each into its own implementation and header (UGHint.h, UGScroll.h, UGTab.h), included from the shared header. That way existing includers still see the types.

The hint's Create loses its parent argument, so CUGCtrl::CreateChildWindows now calls Create() with no argument. The hint probably reaches the grid through its child link instead. It still needs a check that the link is set before creation.

On the control I'm declaring SetTopRow, SetLeftColumn, ScrollTopRow and ScrollLeftColumn, the last two of which take direction codes 0 through 5. I'm also declaring the tab, scroll-tip and popup-menu calls. Tests should cover the following:
- each scroll code, with clamping at the first and last row
- adding, inserting and removing tabs, including removing the current tab
- that the remaining child windows still create successfully